The loader's largest accepted clock bound or reset value is a hand-written number, (1 << 30) - 2. It can drift out of step with the zone library's own idea of the largest bound, which is what keeps bounds, their negations and complements in range. The loader's limit should come from that same source.

Today kLargestClockConstant is the literal (1 << 30) - 2. Its comment argues the limit on its own terms: twice the constant plus one stays below "no bound", 1 - raw stays within int, and the value stays apart from the maximal constants meaning "never extrapolate" and "inactive". checkClockConstant uses this constant to refuse bounds and resets whose interval goes past it. The zone code encodes its own limits in raw bounds. Its shifting and interval constraining fall back to saturation or "no bound" near the int32_t ends, as in shiftRaw and dbm_constrain_interval. So the two limits are kept in step only by hand.

I'll include model/zones/RawBound.h and define the constant as rawConstant(kLargestBound). The comment will then say the constant is that of the range's largest bound (2^30 - 2), so that x <= c, x < -c and their complements all lie within the range. I still need to check that rawConstant is constexpr and that kLargestBound really gives 2^30 - 2, so that behaviour stays the same. A test should pin down that bounds and resets at exactly plus and minus the constant load, and that one past either end raises RuntimeError.